The host program can't drive the proposal attachment features end to end. Files that the app opens with the system program have no hook that an unattended run can observe or intercept. Nothing points the app at a chosen attachments folder either. Scenario and screenshot runs need both: a configurable attachments directory, and file opening that desktop runs hand to the OS while scenarios record it.

Right now main installs QtDialogs as the current Dialogs, opens the host database and runs, then clears Dialogs at exit. No FileOpener is installed, so any code that opens an attachment with the system program has nothing to call. The ScenarioRunner is going to save whatever opener is current, put its own recording opener in place, and restore the saved one afterwards. For that to work, main has to install a DesktopFileOpener before the runner is built and clear it with setCurrent(nullptr) at the end, next to Dialogs. I'm not sure whether the opener's destructor order matters. Clearing the pointer explicitly avoids leaving a dangling current.

For the folder, the attachment code probably reads DirArqSoli from the Sistemas registry key, enciphered the same way the rest of the settings are. I'd rather seed that value from config.attachmentsDir than add a separate path through the code. I make the path absolute and run mkpath first. The write goes before the database opens, and a UserError turns into fail(). A test should run a scenario that attaches a file with answer arquivo PATH, double-clicks the anexo cell, and then checks expect-opened.